The save dialog used for exporting data and for picking the auto-backup file always opens in the program's own data folder, not in the folder of the database being worked on. The landlord's files live beside that database, so users have to browse there every time. The import dialog has the same problem. All of these dialogs should start in the open database's folder.

Right now GetSaveFilePath hands savePath a fixed starting point, dataFolder() from core/config.h. Every caller therefore lands in the program's folder, whichever database the session has open. The callers already hold a session, and databaseFolder(session_.databasePath()) from core/startup.h gives the folder I want. So I'll add a folder parameter to GetSaveFilePath and pass it straight to savePath. Then the widget stops depending on config. I don't want to pull the session into file_dlg itself, because the dialog helpers should not know about sessions. GetOpenFilePath already takes a folder, so the two will match.

The header comment needs rewording to say the dialog opens in `folder`. The export window and frmPeiZhi::cmdAutoBkup_Click pass the database folder, and the import window swaps dataFolder() for the same call. Filter, ".txt" suffix, overwrite prompt and the length cutoff stay as they are. For tests, the fake dialogs should record the folder the open dialog received, which would be a lastOpenFolder alongside lastSaveSuggestion. Then a test can check that both save and open start in the database's folder.